Rendering a PolyBLEP oscillator today means setting its increment, reading one sample and stepping the phase, once per frame. Under a modulated pitch, every frame also re-dispatches on the waveform type and reloads the members. We want a block call that takes a run of per-frame increments and adds the oscillator's output, offset included, into a buffer, advancing the phase as it goes. It must give exactly the same values, bit for bit, as the single-step path, so callers can switch over with no audible or test-visible difference. It should sit alongside the matching block path for the wavetable voice.

Right now PolyBLEP exposes CurrentSample(), which reads phase, amplitude, increment and width from the object. It switches on the runtime type and computes the band-limited shape inline in each case. Sine is plain SinCycles. Triangle folds 4t and adds IntegratedResidual corrections at t+0.25 and t+0.75. Square and rectangle add StepResidual at the two edges. Sawtooth shifts by half a cycle and subtracts one residual. Each result is scaled by the amplitude. A caller that drives pitch per frame has to write the increment, call CurrentSample, add the offset and wrap the phase for every sample, so the type switch runs inside the hot loop.

I don't want two copies of the waveform maths, one per-sample and one per-block, that could drift apart and break the bit-for-bit promise. So I'll move the shape arithmetic, without amplitude, into a private template ShapeAt<Type>(t, dt, width), force-inlined, with a default that returns 0. CurrentSample then becomes a switch that calls ShapeAt<kX> and multiplies by a. That is the same expression in the same order, so its output should not change. A templated AddRunOf<Type> holds the loop, and the public AddRun switches on type once and picks the instantiation, with -1 for an unknown type. A loop with a runtime switch inside would be simpler, but it would keep the per-sample dispatch this is meant to remove.

Before the loop I copy phase, amplitude, sampleRate, width and offset into locals once. For each frame I take dt from the array and produce the sample. I add it plus the offset to out[i], then set t = WrapPhase(t + dt). Phase is written back at the end. The increment member is never touched, because the array is the pitch source for the run.

The tricky part is the quarter-cycle rule. The header comment says that from a quarter cycle upwards every type gives a sine. That check lives in the part of CurrentSample before the switch, which I need to re-read. In the loop I write it as dt * rate >= rate * 0.25, which gives SinCycles(t) * a. For bit identity this comparison has to be the same expression the single-step code uses at the boundary. If CurrentSample phrases it differently, say as dt >= 0.25, a dt right at the edge could take different branches. I'll check it and match it exactly. The unknown-type instantiation also takes the sine branch above the threshold, so this has to match too. Whether CurrentSample returns a sine or 0 there for an invalid type needs checking. The offset is added outside the shape and the amplitude, so it has to be added in the same order as the caller's single-step code, as v + o.

I also have to confirm that the single step advances with WrapPhase(phase + increment) and that CurrentSample uses the increment as dt. Otherwise the run and the steps diverge. The wavetable voice gets its own AddRun in the same style, and callers of both should probably move to the block calls.

The test should render each type, including an invalid one, both ways. One way is AddRun over an increment array; the other is a loop that sets increment, adds CurrentSample() + offset and steps. Compare the output buffers and the final phase with exact equality. The increments should include values on both sides of and exactly at the quarter-cycle boundary, near-zero values, and a start phase near the wrap. The rectangle should use a non-default width and the run a non-zero offset. A zero-frame run should leave the buffer and the phase alone.